On Windows, the map of relative paths to contents that FolderContents returns uses backslashes between path parts, while other systems use forward slashes. Tests that compare folder contents against expected paths like "sub/file.txt" therefore fail on Windows. Keys should look the same on every platform.

FolderContents walks the folder with recursive_directory_iterator and keys each entry by std::filesystem::relative(entry.path(), folder).string(). That call returns the native format, so on Windows a nested file comes out as "sub\file.txt" and elsewhere as "sub/file.txt". Any expectation written with forward slashes, which is probably how callers write them, only matches on POSIX. The simplest fix is to use generic_string(), which always joins parts with '/'. That is better than normalizing at each call site or swapping backslashes by hand, since a backslash can be a legal filename character on POSIX. Top-level entries have no separator and stay the same. Folder entries still map to "<folder>", and reading still uses the native path. I also update the comment to state the separator rule.

A test should create a nested file and a nested subfolder and check that their keys contain '/' and no '\'. Callers that build expected keys with the native separator probably need a look.